The batch "add account" page (CBatchTansforAddAccountDlg) and the cross-bank payroll entry page squeeze their entry fields and the four-line tip into a form area that is too short. The tip sits beside the grid, so fields or tip text can be clipped. The form should sit in a titled group with the tip fully visible, and the Excel buttons should read "打开EXCEL" and "保存为EXCEL", matching the other batch pages.

Today the add-account dialog builds its own QGridLayout straight on the form widget, with tight margins and spacing. The tip, m_staticTip, sits in column 6 across both rows, and column 7 stretches. So the tip competes with the edits for width, and the form area's default height can't hold four lines of tip text plus the edits. The kuahang page does the same with the tip in column 5. I want both pages to use the base class's FormGroup helper with group id 40015 and a title ("开户信息" and "收款账户信息"). The tip then goes into the form's own layout next to the group, and SetFormHeight raises the form to 96. The stretch column moves down by one (7 to 6, and 6 to 5) because the tip no longer takes a grid column. The Excel button captions are set through the kuahang rules' controls texts. The add-account rules probably need the same change, which I still have to check.

The add-account test should check the two button captions. It also needs a new fixture helper, ExpectFormShownWhole. That helper grabs a screenshot and asserts that edits 1020, 1019 and 1034 and tip 1567 each lie inside m_formArea and are at least their minimumSizeHint height. Then any clipping shows up as a failure, not just as a visual glitch.